Uninstall, trash, duplicate and privacy removals each report their results in their own result type, and the status lines differ from tool to tool. The uninstall status line should work from the same shared removal report the other tools use. It should still count and size what went, and it should name each application that stayed by the name the user sees in the list.

Right now uninstallOutcomeText takes an UninstallReport. It reads a removed count, a freed byte total, and failures as name/error pairs that already carry the display name. Uninstall is moving to the shared RemovalReport, like trashing and duplicate cleaning. That report gives me report.left() for the outcomes that stayed, report.count(RemovalStatus::gone) for the removed count, and report.freed() for the bytes. Each outcome carries a key, a path and a message, but no application name.

So the function also needs the list of apps the user saw. I'll pass it as a std::vector<AppInfo> and match each stayed->key against AppInfo::path with std::find_if, which needs <algorithm>. If no listed app matches, I fall back to the outcome's path so the failure line still says something. The rest of the wording stays: the "✅ Desinstaladas" and "Liberado" parts, the " · " joiner, and the branch taken when nothing was removed. The header comment and declaration change with it.

The caller in the applications view controller has to pass listedApps() alongside the report. I'd prefer the display name over the path, so the stored key has to stay the app path for the match to work.

A test should pin down three things. A failure line uses the listed name. An unmatched key falls back to the path. The removed count only counts gone outcomes.